In the terminal pause tests, a failure in one of the shared helpers does not stop the test that called it. The check that the probe is still waiting only reports a failure and carries on. Failures inside the helper that waits for the probe to finish are never passed back to the caller. As a result, a broken case keeps typing keys and waiting on a probe that is already in a bad state, which piles up seconds of timeouts and follow-on failures. A failing case should stop at its first real problem, and the key-case loop should stop once any case fails.

Right now `sigueEsperando` gathers output for `kSigueEsperandoMs` and then checks four things: the output is unchanged, the probe has not exited, ICANON and ECHO are off, and ISIG is still on. All four use EXPECT, so a failure is recorded and the helper returns as if things were fine. The callers then type the next key, wait for output and wait for a mode change, all against a probe that is no longer in the state the test assumes. Each of those waits can time out, and each adds its own failure message on top of the one that matters. `terminaBien` is called bare in several places, so any fatal assertion inside it only ends the helper and not the test. `hastaLaPausa` is followed by a hand-written `HasFatalFailure()` check that returns.

The fix is in two parts. Inside `sigueEsperando` I make the four checks ASSERT, because once the probe has stopped waiting or has left key mode, nothing after it means anything. At the call sites I wrap the helper calls in `ASSERT_NO_FATAL_FAILURE`. That covers `hastaLaPausa`, `sigueEsperando` and `terminaBien`, including the `LimpiarEscribeSuSecuencia` test and the Ctrl+Z test. It also replaces the manual `HasFatalFailure()` checks in the signal test and the Ctrl+Z test with the standard gtest way of saying the same thing.

The key-case loop in `LaPausaEsperaUnaTeclaYNoLaEntrega` needs more care. If I put `ASSERT_NO_FATAL_FAILURE` straight into its loop body, any fatal failure would leave the whole TEST from inside the loop. That is acceptable behaviour but a blunt way to get it. I would rather move the body of one case into its own function that takes a `CasoTecla`. Each ASSERT there then ends only that case: it opens the terminal, reaches the pause, checks the probe is waiting, types the key, checks the output and mode, and compares the final mode with the starting one. The loop keeps its `SCOPED_TRACE(caso.nombre)`, so the trace still names the case. After each case the loop checks `HasFailure()`, not just fatal failures, and returns. That also stops it after non-fatal problems such as a wrong final output or a `compararModo` mismatch. Every case waits for real time, so running the rest after a known failure mostly adds delay and noise.

Some edge cases to keep in mind. `HasFailure()` covers the whole test so far, and that is what I want here: stop at the first bad case. The case function builds a `TerminalDePrueba` locally, so returning early from it should still run the destructor and clean up the probe. I should check that the destructor does kill and reap the child, so an abandoned probe does not outlive the test. `esperarSalida(esperada)` before the final `EXPECT_EQ` stays unchecked on purpose, because the comparison right after it gives the clearer message.

Beyond this, I should look at `terminaBien` itself. If it still uses EXPECT for the exit status, wrapping it changes nothing until its checks are ASSERTs too. The signal and Ctrl+Z loops still return from the TEST on a fatal failure, which fits how they stop today.

To confirm it works, I would break the probe on purpose, for example by having it exit during the pause or turn ISIG off. The test should then report the failure from `sigueEsperando` naming the case, plus the `ASSERT_NO_FATAL_FAILURE` failure around it, with no later timeouts. A passing run should produce the same output and mode checks as before.